Several test fixtures (the report tests, the conversion tests and the questionnaire tests) each set up the global app and questionnaire state in their own way. Each one also does its own scratch-folder handling, database writing and teardown. This duplicated set-up is long, easy to get subtly wrong and drifts between suites. The report fixture should share the common set-up instead, and behave the same as before.

Today ReportTest owns raw AppState and QuestionnaireState pointers obtained with calloc and installs them into the globals. It points citedReferences at its own cited list, makes a temporary folder with mkdtemp and changes into it. TearDown undoes all of that by hand: it releases the five text lists, the questionnaire contents and the cited list, frees the state blocks, restores the working directory and removes the folder. The fixture also has its own cite and answer helpers, and writeContent assembles the content container itself with makeRecord and makeContainer. The conversion and questionnaire fixtures repeat much of the same pattern.

I'll make ReportTest inherit from the shared GlobalRecords in tests/common/fixture.h. That base supplies app, q, install, release, cite and probably answer. The folder becomes a ScratchFolder named "reports", which enter()s in SetUp. SetUp calls cite({}) so a cited-reference holder exists, as it would after a rule run. TearDown keeps only the display and window cleanup before release(). I'm choosing inheritance over copying the helpers again because the other fixtures are moving to the same base.

The state members, cite and answer leave the header, and so do the state.h and writer.h includes. writeContent moves to folder.write(dataRootContentFile, contentDatabase(records)). I still need to confirm that this keeps the content file where the old data-root path put it and that the reference record is still not first. I also need to check that release() covers what TearDown used to free by hand, including setAllocationFailure(0). The existing report tests should pass unchanged.